When a program is converted to a ladder diagram, timer/counter outputs and two-word coil forms (including MCR) are placed without moving down past rows already holding contacts in their target columns. They can then overlap or land out of place. They should land at the right edge the same way their one-word coil counterparts do, so the drawing matches the program.

Right now convOutTcToLadder calls followPredecessor and then places the object right-aligned at conv.X/conv.Y with a width of 1 or 2 cells. Nothing checks whether rows on the way to the bus line already have contacts sitting in the columns the box will take. convTwoWordOutToLadder also goes from followPredecessor straight to setting the output end at draw.iBusLineEnd, with no row pass. The one-word coil path probably does pass occupied rows, which explains why the two-word path differs. Since Convert writes some coils in two-word form, the same coil can come out in two different places depending on how it was encoded.

The fix is to call passRowsWithContacts right after followPredecessor in both functions, using the leftmost column each object will occupy. For the timer/counter box that is draw.iBusLineEnd minus (width + 1) cell widths. For the coil it is draw.iBusLineEnd minus one cell width, which is the same column I expect the one-word path to use. That still needs checking. Tests should cover a 16-bit and a 32-bit counter placed under a row with contacts near the right edge, and a two-word coil that lands in the same row as its one-word form.